The lossy-drive test fixture needs an ext2 file system on a loop device, mounted in the test's own process. ext2 keeps taking writes after failing to store some, where ext4 turns read-only. Today the shared drive-mounting helper can only make ext4, so the fixture cannot reuse it.

Today OwnMounts::mountDrive creates drive.img in the backing folder and always runs mkfs.ext4 with lazy_itable_init and lazy_journal_init. It then mounts the image through a loop device. On failure it reports either "no mkfs.ext4" (exit 127) or "mkfs.ext4 failed". LossyDrive wants the same steps but with mkfs.ext2, because ext4's journal turns the file system read-only at the first lost write. Copying the loop-mount logic into LossyDrive would duplicate fragile code. Instead I give mountDrive a trailing `journaled` parameter that defaults to true, so mountDriveThatLosesWrites and other existing callers keep ext4 unchanged. With journaled false the helper runs plain mkfs.ext2 -q -F, since the lazy_journal_init option makes no sense without a journal.

The error text must name whichever program ran, so I build it from the chosen program name. The header comment should also stop assuming a trial does the unmounting, because LossyDrive unmounts its drive itself. A test should check that the unjournaled drive keeps accepting writes after a lost block, and that a missing mkfs.ext2 yields "no mkfs.ext2".